The test sources are laid out inconsistently. In some places a struct's opening brace sits on the same line as the name. Elsewhere it sits on its own line. Initializer tables are packed in different ways, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these tests produces churn, so any real edit to a test file arrives with unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change in behaviour. After that, future changes show only what they mean to change.

In this file, FloatToByteCase and the local Case struct in IsIntegerValue open their braces on the same line as the name. The other files apparently use the brace-on-next-line style for functions and test bodies. The cases table in IsDigitAndIntClose sits on one line that is too long. The FloatToUnsignedChar and IsIntegerValue tables are wrapped, but their columns are not aligned. These are exactly the spots the formatter rewrites. So the fix is to make the source match what the formatter emits: put struct braces on their own line, align the wrapped initializer entries into columns, and split the long pair table into two aligned rows.

I could hand-tidy only the spots that look worst. But that leaves the next formatter run free to churn again, so it is better to accept the formatter's output wholesale, even where it is a little less pretty. The same pass touches the other test files in the same way. That includes one-line helper functions expanded into braced bodies, empty class bodies collapsed to {}, trailing comments realigned, and long argument lists rewrapped. It probably should cover every test source the formatter is configured for, so nothing is left half-done.

Nothing semantic may change. The initializer values and their order must stay identical: {300.0f, 44} through {1e30f, 0}, the six IsIntegerValue triples, and the six IntClose pairs. Member names, types and loop bodies must stay as they are too. The existing tests are the check here. They should compile and pass exactly as before, and a second formatter run should report no further changes.